Loading a file copies every line into separate storage on top of the buffer the file was read into. Memory use therefore runs well above the file's size, and loading does more work than it needs to. A loaded file's lines should refer directly to the bytes as read, in a single block, so the memory held stays close to the file's size. Lines must keep the same contents and must stay valid as long as any list holds them.

Right now `RecordArena::Make` copies each line's bytes into a slab. A new slab is opened when the current one runs out. The first slab is sized from `expected_`, clamped between the line's size and `kSlabSize`, and every later slab is `kSlabSize`. Any line longer than `kSlabSize / 4` is copied into a standalone `Record`. So each byte is held twice while loading, and each abandoned slab's unused tail is wasted for as long as a record in it lives.

I'd rather have the loader read the whole file into one reference-counted slab and have records point into it. A `RecordBlock` owns that slab and exposes `Data()` and `Capacity()` for reading into. It also has `Grow` for a file that turns out larger than its reported size; `Grow` copies the kept bytes into a new slab and releases the old one. `Share` takes a view that lies inside the block, bumps `refs` and points `data_` at those bytes without copying. `Grow` must only run before the first `Share`, because shared records hold raw pointers into the old slab. `Share` does not check that the text lies inside the block, so the caller has to get that right. Empty text still yields a default `Record`. `kSlabSize` goes away, and the slab's `used` count probably becomes unused.

The loader that used `RecordArena` has to change to read into the block and share slices of it, and the header comment needs updating. A test should pin down several cases: records whose bytes are intact after the block object is destroyed, a file that needs `Grow`, empty lines, and very long lines.